Positioning a filtered cursor on record number n is slow when a key list is in use: it walks from the first filtered record forward one step at a time. It should land directly on the n-th key-list entry. If that entry's record no longer passes the filter, it should land on the next visible one. If there is none, it should land at the end.

Today, when UsingKeyList() is true, FilterPositionOnNumber calls FilterEdge(false) to reach the first record. Then it calls FilterStep(true) n−1 times. It sets eof_ directly if a step fails, and calls SetNoRecord if the edge fails. That costs n filter steps, each reloading and retesting a record. The key list already holds the entries in order, so entry n−1 can be addressed by index. I'll loop j from n−1 up to key_list_count_ and return at the first j where KeyListPosition(j) succeeds and FilterVisible() holds. This also covers entries whose record has since stopped passing the filter. When the loop runs off the end, EndInternal() replaces the hand-set eof_ and SetNoRecord paths, so the end state matches other callers.

n is unsigned, so n == 0 would make n−1 wrap around. It then lands on EndInternal rather than the first record. I need to check what callers pass, since this is probably 1-based. A test should cover exact positioning, skipping a record that was invalidated after the key list was built, and n beyond the count.